The generator only writes the old-fashioned popup. A confirm() box starts from the body tag and sends a mailto: form. Many users now collect addresses through an e-mail provider's sign-up form. They want an in-page dialog with an e-mail field that posts to that provider, including the list id and spam-trap fields the provider asks for. Without a provider it should fall back to their own address. It should also offer exit intent with an adjustable sensitivity and a thank-you message. This style is optional and the classic one stays. Values a web page cannot use, such as a bad colour or form address, must be reported and never written into the page.

Right now PopupSettings carries only the classic values, among them trigger, frequency and the delay intTime. GeneratorState holds three strings: the head script in strScript, the button block in strButtonCode, and the body tag in strBodyTag. BuildSnippets fills all three. There is no notion of style, so the preview and everything else assume a head script and a replacement body tag. The classic style writes every setting as typed and has no checks of its own beyond the delay problems that already exist.

I want to add a style switch to the settings and carry it into GeneratorState too. The preview receives only the state, and for the modern style it has to take another path that builds a UTF-8 page rather than the Latin-1 one. I considered making the three snippets different types per style. I'll keep the field names instead and document what they mean in the modern style: the head snippet becomes a style sheet, and the third snippet is pasted before </body> rather than replacing <body>. That keeps the window, the copy buttons and the state handling unchanged. The modern-only values go in their own struct with sensible defaults: the action, an e-mail field name of "email", hidden fields, a thank-you text, and an exit sensitivity of 20 pixels. That way the classic settings don't grow a pile of unrelated fields. HiddenField gets a defaulted operator== so settings can be compared.

Validation goes through a new CheckPopupSettings that returns Problems, alongside the existing delay checks. The Problem kinds are added in their own header and the messages in the window's text function. CheckPopupSettings returns nothing for the classic style. For the modern style it refuses several things. Colours that are not CSS colours are refused, for both the default and the mouse-over colour. An action that is not http:// or https:// plus a host is refused, and so is one with blanks or control characters. An empty e-mail field name, field names with control characters, and nameless hidden fields are refused; the value goes in limit so the message can tell the hidden fields apart. An exit sensitivity outside 0 to 200 is refused. Even when a caller ignores the problems, BuildSnippets must leave a refused colour or action out of the page. The thank-you text needs proper HTML text escaping, which is a new helper next to AppendHtmlAttribute.

Tests should pin down several things. The classic output must not change, and CheckPopupSettings must return nothing for classic settings. Each refusal must produce its kind with the right text and limit. The 0 and 200 bounds must be accepted while values just outside them are refused. A refused action or colour must never appear in the snippets, and an empty action must fall back to mailing strEmail. The style must be copied into the state.